Tidy up TmyImg::LoadThumbnail. It computes a thumbnail path up front, with a made-up FullDecode default for unknown files, even when the codec branch returns before using it. The wanted result is simpler code that makes the same choice about which loader handles each file.

Today LoadThumbnail looks up the plugin format and at once derives a local `path`. It uses info->thumbnail when info exists and ThumbnailPath::FullDecode when it does not. It then handles codec-reader formats and returns early, so `path` goes unused on that branch. Only after that does it check `path != ThumbnailPath::JpegScaled` to decide whether to fall back to TImgCustom::LoadThumbnail. The FullDecode default means nothing in its own right. It exists only so that a missing info never counts as JpegScaled.

I would drop the local and write the condition straight out: fall back when `!info` or when info->thumbnail is not JpegScaled. This gives the same result in every case. A null info still falls back, and a non-null info compares the same field as before, so the JPEG-scaled try block is reached under exactly the same conditions. I prefer this over moving the variable below the codec branch, because the placeholder value would still be there. Tests should confirm three things: unknown extensions still go through TImgCustom, JpegScaled formats still take the scaled JPEG route, and codec formats are unaffected.